In the fast-scan test that checks every kernel against the plain scan, the lines that pick a random search range are long and crowded with casts. They are hard to read and check. The range choice should read plainly, and which ranges can come out must stay the same.

In EveryKernelFindsWhatThePlainScanFinds, `from` and `to` are each drawn with `random.Below`. Each draw casts its bound from size_t to int and the result back to size_t, so the arithmetic is hard to follow. In the `to` line the `+ 1` is applied after the cast to int, and the reader has to work out that the bound is still `available - from + 1`. I want a small local lambda, `below(n)`, that takes a size_t bound and returns a size_t. Then `from` reads as `below(available)` and `to` as `from + below(available - from + 1)`. The other uses of `random.Below` stay as they are; this is only about the range lines.

The edge cases must keep their meaning. When `available` is 0, `from` is still 0 without calling `below`, so `Below` never gets a zero bound there. The `to` bound is at least 1, so an empty range remains possible. Adding one in size_t instead of int makes no difference at these block sizes. The test's expectations are unchanged.